Vantrel always reads and writes its settings files (vtrl.con, vtrlo.con, vtrls.con) in whatever folder it happens to be started in. It also looks for COMn serial links there. To keep separate setups, a user has to cd into each folder before launching, which is awkward from desktop launchers and scripts. I want a command-line option, --folder <dir>, that names the start folder instead. The folder should be created when it does not exist. If it cannot be made or entered, the program should say so on stderr and exit with an error rather than start. The --help text should describe the option.

Right now the command-line code knows only --help, --version and Qt's own options. AnswerRemainingArguments parses the arguments, answers --help-all, and rejects leftover positional arguments with a usage error. Nothing passes any choice back to main. Everything else in the program relies on the current working directory: the settings files and the COMn link lookup both go through it. So the least invasive way to support a start folder is to change that working directory once, early in main. The alternative would be threading a base path through every place that opens a file or port, and that code probably builds relative paths in several places.

My plan is to add a folder QCommandLineOption with a "dir" value name to the Parser struct and register it in the constructor. I'll also reword the application description so it talks about a "start folder", either the current one or the one given with --folder. AnswerRemainingArguments gets an output parameter, a new LaunchOptions struct in the header holding the folder string, and fills it only on the success path. The early returns for help and usage errors leave it untouched. A separate EnterStartFolder does nothing when the folder is empty. Otherwise it runs QDir().mkpath and then QDir::setCurrent, and if either fails it prints the path with native separators and returns false. main then returns 1. I keep this apart from parsing so that --help never creates directories.

Edge cases to keep in mind. A relative --folder resolves against the launch directory, because mkpath and setCurrent both run before anything else changes it. A path that already exists as a regular file fails mkpath and gets reported. An empty argument like --folder "" behaves like no option at all. Tests should check: an absent option leaves the folder empty and the current directory unchanged; a nested missing directory gets created and entered; an uncreatable path gives false with a message; and --help does not touch the filesystem.